The admin CLI test that checks `--version` output builds its expected text in a roundabout way, with runtime placeholder substitution over two string literals. The expectation should be one plain literal: "brelkato-admin ", the version and a newline. The exact output must still be pinned.

In `HelpAndVersionHaveNoSideEffects`, the `--version` check compares `version.out` against `QStringLiteral("brelkato-admin %1\n").arg(QStringLiteral(BRELKATO_VERSION))`. That wraps the version macro in a second `QStringLiteral` and then does a runtime `.arg()` pass just to join two constant pieces. `BRELKATO_VERSION` is already usable as a string literal, so adjacent-literal concatenation inside one `QStringLiteral` gives the same text at compile time. It also fails to compile if the macro ever stops expanding to a string literal, which is a useful guard. I prefer this to keeping `.arg()` or using `QString::fromLatin1` plus `+`, because the expected value then reads exactly like the output the test pins.

The other assertions stay as they are: exit code 0, empty stderr, and no entries created in the data home or the install folder. I still need to confirm that the build defines `BRELKATO_VERSION` as a quoted string for the test target.